The Import button on the profile page opens its file chooser with the same filter label as other file dialogs. When picking a profile to import, the label should describe importable XML profile files, so users know which files are accepted.

Right now ProfilePage::ImportProfile calls files_.ChooseOpen with the import title from kTextImportTitle, the filter label from kTextFileFilter, and the pattern L"*.xml". kTextFileFilter (155) is a general string that is probably also used by the export or save path. So the import dialog shows wording that was not written for opening a profile. The *.xml pattern itself is fine. Only the label needs to be import-specific.

I'll add a dedicated string ID, 173, next to the other text constants and pass it as the filter name for the import dialog only. I'll leave kTextFileFilter as it is so any other dialogs that use it keep their label. The resource table still needs a check to confirm that entry 173 exists and reads sensibly in each language. The test that clicks kImportButton should assert that the recorded question's filterName equals LoadText(173), alongside the existing check that it is an open dialog rather than a save dialog.